In a TLE field where a minus sign may stand, a Windows-1252 dash byte (0x96 or 0x97) is currently accepted as a blank. It should be read as a minus, since it flips the value's sign, and it should not pass silently as a space. Fault descriptions should also call such a byte a dash.

Right now `Allows` accepts a byte for a cell if any of the allowed classes matches: digit, blank via `PassesAsBlank`, exponent sign via `IsExponentSign`, or point. For a cell that allows both blank and sign, a high byte that `PassesAsBlank` tolerates, including the cp1252 en and em dashes, counts as a blank. That hides a real sign: a dash typed in place of a minus turns into a space. I'll add a `tlemodel::ReadsAsMinus` helper that checks `IsHighByte` and whether the cp1252 mapping's ASCII twin is '-'. When the cell allows a sign, the blank branch then refuses such bytes. Cells that allow a blank but no sign keep the old behaviour, which is deliberately narrow. I'm not making the dash pass as a sign. It is still a wrong byte and should be reported, not accepted. `Describe` also gets "(a dash)" appended, so the buffer grows to 32.

A test should pin down several cases. 0x96 and 0x97 in a sign-and-blank cell must be rejected. The same bytes in a blank-only cell must still be accepted. An ASCII '-' or '+' must still be accepted, and the new description text must appear.